Error numbers are scattered. This file defines its own local constant for the "Division by zero" error, and other files do the same for their own failures. The wanted outcome is that every raiser uses the program's single shared table of error numbers, so the numbers cannot drift apart between files.

Right now JoinRun::InputArguments, at step 142, reads the list's Count and throws AppError with a file-local kDivisionByZero of 11 when the list has been emptied mid-run. It does this before it divides i by m to set the progress bar's value. The check itself is right. The trouble is where the number lives. AppError already has a Number enum meant to be the one place every raiser agrees on, and a private copy here can drift from it. I'll add kDivisionByZero = 11 to that enum, next to kOutOfMemory 7 and kResourceNotFound 326, which are also being lifted out of other files. Then this throw refers to AppError::kDivisionByZero.

Behaviour stays the same: the number is still 11, the message is still "Division by zero", and the guard is still m == 0. I'll move the explanatory comment down to the check so the reason stays next to it. Once the anonymous-namespace constant goes, I still need to check that nothing else in the file uses it. A test should empty the list mid-run and assert that the error raised has number 11 and that exact message.